When I record a keyboard macro and a command in it asks a question, the keys I type into that prompt line can change the kill stack. For example, ^A ^K pushes the old answer. A replay asks nothing, so those kill-stack changes never happen again, and later yanks in the replay get different text than they did while recording. The replay should leave the kill stack exactly as the recording did. That includes pushed items holding any byte value (a zero, bytes above 0x7F), pops, and a chained kill dropping the top item.

Today the kill stack is a temp file of items. write_killed_block pushes an item, up_kill_stack pops, and drop_kill_top truncates the file back past the top item, falling back to a pop when it can't. All three move cur_killed_blk and the file; write_killed_block may also copy to the clipboard. Nothing records what they did. The macro recorder keeps commands, but keys typed into a question's monoline are not the recording view's commands, so their effect on the stack is lost at replay.

My plan is to note each stack change as text while a journal pointer is set. A push is "P" followed by the item in lowercase hex, a pop is "U" with a count, a drop is "D", and each note ends with ';'. A parser then redoes the notes in order. Hex keeps zero bytes and high bytes intact inside a string the macro step can carry. Capturing whole KovBuffer states, or re-running the prompt keys, would mean a replay that asks questions, which it must not. Soft breaks are written as blanks in the note, matching how the file stores them. The parser has to reject damage without guessing: a missing ';', odd-length hex, non-hex digits, a count below 1, and an unknown letter all return false. The key dispatcher sets the journal only while a monoline owned by a recording view in the same top window is handling a key. It then appends one step with the collected notes before the command's own step.

The test should record a base item, then push a byte string with 0, 0xE9 and 0xFF. It should also push "xy", pop it, push and drop "z", and push "last". The top three items from fresh buffers are "last", "xy" and the odd bytes, because a popped item still lies in the file. After resetting cur_killed_blk to the base and applying the notes, the same three must come back. Damaged notes like "P6;", "Q;" and "P61" must fail.